Pasted EMF pictures depend on libemf2svg to get drawn: each metafile is converted to SVG, and Qt SVG paints that SVG. When the converter refuses a file, the picture draws nothing and its SVG export comes back empty. Pictures should draw with the program's own metafile playback instead, filling the requested rectangle with their frame. A diagram pasted back in should look like the original, a red quarter on white.

Right now EmfPicture converts the metafile with libemf2svg on first use and keeps the SVG and a QSvgRenderer in a shared Converted struct. Render, ToSvg and ToImage all go through that renderer. The converter sizes its SVG to the header's bounds, so ShowFrame has to shift the view box onto the frame using device units per 0.01 mm taken from the header. That is a lossy detour, and any file the converter rejects renders as false or as empty SVG. I'll play the records directly with our own player in emf_player.h and map its frame onto the target rectangle. With that, the Converted cache, Renderer(), the shared_ptr member and the <memory> and QSvgRenderer declarations all go. ToSvg becomes the same playback into a QSvgGenerator sized for a 96 dpi screen.

The only failure left for Render and ToSvg is a picture with no extent, and the header comments should say so. Frame corners can sit at opposite ends of the 32-bit range, so extents still go through the double-based Extent. The export test can no longer use ToSvg as its "independent" reader, because that SVG now comes from our own player. It should run emf2svg-conv as a separate program, then xmllint, and skip when either tool is missing. A new test pastes the exported diagram back and checks the red and white pixels, allowing some wrong pixels along the edges.